The one-shot client's -send and -flash modes put the script path into a single "run " line on the monitor's control port. A path containing a newline or carriage return ends that line early, and the rest becomes a control-port line of its own. Such paths should be refused with a clear red message and exit status 1 before anything reaches the monitor.

Today, when -send or -flash is given a file path, the client builds one control-port line from "run " and the path, then writes it to the running monitor. Nothing checks the path for '\n' or '\r'. So a name like "x.kesh\nrun (LOG \"INJECTED\")" reaches the monitor as two lines, and the second runs as its own command. I want the check at the client, before the connection writes anything, and not at the monitor. The monitor cannot tell a split line from two real ones, and a failure in the client gives the user a direct answer. Escaping is no option either, because the control-port line format does not seem to carry an escape for a line break. The refusal needs a fixed message, so I'll add one beside kInjected in the message header: "[!] Script path holds a line break; a control-port line cannot carry it. Nothing was sent." It prints in red.

The test starts a headless monitor. For both '\n' and '\r' paths, under -send and under -flash, it expects status 1 and exactly that line. Then it sends an ordinary (LOG "after") and waits for "after". At that point the monitor output must hold neither "INJECTED" nor "Remote Injection", which shows nothing was delivered earlier.